The benchmark programs, such as the students benchmark, take their options silently. Nothing answers --help, and mistyped or unknown options are probably ignored. Each benchmark should explain its options and defaults on request and refuse what it doesn't know, so users can run it without reading the source.

Right now the students benchmark passes app.arguments().mid(1) straight into BenchDatabase. The options are documented only in comments, at the top of the file and in BenchDatabase's header. BenchDatabase probably just picks out what it knows and ignores the rest, so a typo can pass unnoticed, and there is no usage text. A similar comment is copied into every benchmark, including remind, stock and maintenance. Maintenance even pulls --to-postgres out of the list by hand. So I'm moving the parsing into one place, BenchDatabase::arguments. It builds a BenchArgs from the command line, a one-line description of what the program measures, any extra options the program adds, and their usage text. The defaults shown come from DataSize.

When args.exitCode() returns a value, main returns it before opening any database. That covers --help and probably bad input. The header comment goes, because the usage text now says the same thing. Every benchmark's main needs this same edit. A test should check that --help exits without touching a database, that an unknown option is rejected, and that --years, --students and --bills-per-day still take effect.